The main window's log panel shows only text lines. When a user hits a link problem, there is no way to hand support the actual frames that went over the wire. The user needs a way to save the link's traffic, with frames in hex beside the log lines, to a file for support.

Right now the main window owns a hidden log panel, Memo1, and Panel2 clears it. Nothing keeps the raw frames exchanged on context_.comm, so anything the log text omits is gone. I want a bounded trace held alongside the panel. The header needs a forward-declared TraceBuffer, a trace_ member and a btnSaveLog button with its btnSaveLogClick slot, which writes the trace to a file. In wireHandlers I create the buffer with TraceBuffer::DefaultCapacity, parent it to the window, attach it to the comm, and connect the button.

I'm keeping the trace bounded so a long session can't grow memory without limit. Panel2Click has to clear trace_ as well as Memo1. Otherwise a saved file would contain traffic the user thought they had cleared. LinkOptions::open is to attach an optional trace sink to a comm too, so the buffer probably fits that sink interface. I still need to check whether a comm that is replaced later stays attached.

Tests should pin three things: frames appear in hex next to the log lines, the oldest entries drop once capacity is reached, and clearing the panel empties the trace.